When a data file is open exclusively with write-through off, every insert or delete still writes its touched key nodes to disk at once. Only the key header waits for a flush. Bulk loads therefore pay one block write per node per change. The key file should hold all of its changes in memory until a flush, then write them out together. Normal operation, and shared files, must keep writing every change as it happens.

Today KeyFile has set_defer_header, which keeps only the header dirty in memory. WriteStagedChange still writes every touched node right away, and the NodeCache holds only images equal to disk, in kSlots = 512 slots. I'll replace the flag with SetWriteBack(bool), which returns a Status because leaving the mode has to flush. In write-back mode the cache grows to a larger size, and its slots carry a dirty bit. A change marks the nodes it touches dirty instead of writing them. When a dirty slot is about to be reused for another node number, the old occupant is written out first. Sync and leaving the mode write all dirty slots sorted by node number, then the header. A failed write here can't be undone by TakeBack, so it sets error_. Clear has to drop dirty bits too. Resize is only allowed when no slot is dirty, which holds because leaving the mode flushes before it shrinks the cache. The driver's Flush must now propagate the Status.

The test needs to insert enough records that the root splits, so height goes above 1. It then checks that the file bytes are still identical to the empty key, which shows nodes were held back as well as the header. The walk through the cache must still see everything. After Sync and leaving the mode, a further insert must write through normally, with no faults.